Some lines in the picture conversion code run well past the column limit the rest of the project follows, and a few one-line switch cases put their return on the same line as the label. Among them are the bit-setting statement in the monochrome bitmap builder, the guard in the pixel-to-bitmap function, and the mask creation when building an icon. The same kind of overflow shows up elsewhere, for example in a collection accessor. I want these wrapped to match the house formatting so the files read consistently and formatter runs stop flagging them. Behaviour must not change at all.

This is purely a formatting pass. In createMonochrome the inner loop sets a bit with a single long statement: when pixels.at(x, y) & kRgbMask is nonzero, it ORs 0x80 >> (x % 8) into the byte at y * rowBytes + x / 8. In createBitmapFromPixels the early-out guard combines sizeAllowed with a check that the pixel count equals width times height, and the whole condition sits on one overlong line. In pictureFromData the mask is built by one long assignment. It passes data.mask when maskFits holds, or otherwise a zero-filled image of the colour size, into createBitmapFromPixels with 1 bit per pixel. pictureToData's switch also has compact "case X: return" and "default: return" forms that the formatter style puts on separate lines.

The cause is nothing deeper than line length and case-label style that don't match the formatter configuration. I'll reflow each spot the way the formatter would. The if body moves to its own indented line with no braces added. The || continuation gets aligned just after the opening parenthesis. The hbmMask assignment breaks after the equals sign with a continuation indent. The return statements move under their case labels. I could restructure instead, for example by adding a local for the byte index or braces around the loop body. I'm choosing not to, because the aim is a zero-semantic change that matches formatter output, and rewriting logic would make review harder and could drift from what the tool produces.

The edge cases are about keeping meaning intact. The PICTYPE_NONE fallthrough into PICTYPE_UNINITIALIZED has to stay a fallthrough, so both still return the empty data. The unbraced if in the loop must keep only the bit-setting statement as its body. The guard's operator precedence and its return 0 stay exactly as they are. The other file with an overlong line, the KeyedCollection::At accessor, gets the same treatment: its body goes inside braces on its own line with the 1-based bounds check untouched. Other files probably need the same pass, and running the formatter across the tree is worth a look.

No new test is needed. The existing picture round-trip tests should pass unchanged, since the compiled code ought to be identical. The check that matters is that the formatter reports no further diffs on these files.